The test harness that launches a child process carries its own long posix_spawn setup: wiring stdin, stdout and stderr to pipes, resetting SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, and clearing the signal mask so a background job's ignored signals do not leak in. This logic belongs in the shared test support code, where other tests that start processes can use it too, instead of being copied into each test file. The tests should behave exactly as they do now.

Right now the Child class in this test builds posix_spawn file actions that dup2 the read end of the input pipe onto STDIN_FILENO and the write ends of the output and error pipes onto STDOUT_FILENO and STDERR_FILENO. It then sets spawn attributes that restore the default handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE and empty the signal mask. It builds a null-terminated argv from args and spawns with environ. Because of this, the file needs spawn.h and its own extern declaration of environ. None of that is specific to this test. The comment gives the reason it exists: whatever the runner left behind, for example a background job ignoring SIGINT, must not reach the child.

I plan to move all of it into a helper in support/test_util.h. The call takes args and the three child-side descriptors and returns the pid, so Child becomes a single line. The pipes are still made here with O_CLOEXEC and the child's ends are still closed afterwards. The helper has to keep the exact signal handling and check posix_spawn's result the way the EXPECT_EQ here does, most likely with a gtest assertion inside it. I still need to check whether it should hand back the pid or a failure value when the spawn fails.

Once the move is done, spawn.h and the environ declaration can go from this file. The CLI tests that send signals, and the ones for a closed stdout that rely on SIGPIPE being at its default, must keep passing unchanged. They are what show that the helper kept the same attributes.